The fee item list window's query box and the query-building code agree only on bare numbers. The window hands the combo box's row index straight to `FeeItems::QueryCondition`, and that function decides which column to search by switching on 0 through 5. Reordering, inserting or dropping a choice in the box silently searches the wrong column, and nothing flags the mismatch. I want each visible choice tied to a named search field, so the query code no longer depends on the box's layout. Out-of-range selections should simply be rejected.

Right now the constructor passes `addTopBar` a literal list of seven labels: code, name, model, unit, barcode, fuzzy and show-all. `setQueryCondition(int mode, ...)` forwards `mode` unchanged to `FeeItems::QueryCondition`. That function switches on the integers 0 to 5, and its `default` returns false, which is what makes "显示全部" (index 6) work. The link between a label and a SQL column exists only in the order of two separate lists. The student list window has the same setup with its own labels.

I will give the query code a named field (`FeeItems::SearchField`, with Code, Name, Model, Unit, Barcode, Anything and ShowAll). In this file I will keep one table that pairs each label with its field. The combo box labels come from that table, and `setQueryCondition` looks up the field by index, so the label and its meaning sit on the same row. I could keep the int and just add named constants for the indexes. That would still tie the query code to the box's layout. The table keeps the layout decision local to the window. It also lets `QueryCondition` switch over enum cases, and the compiler can then point out any case that is not handled. ShowAll gets its own case that returns false, which keeps today's "show all" behaviour.

The index is now used to read from a list, so negative or too-large values must return false rather than read past the end. The header for `setQueryCondition` and the `QueryCondition` declaration need their signatures updated, and I will make the same change in the student window. Tests should build rows from `SearchField` values instead of raw ints. They should check that every label still reaches the intended column and that ShowAll yields no condition.